When two values in an attribute list have no "," between them, the reader mishandles them. This happens at the top of an instance's list, among a typed value's parameters, or in a header entity. Nothing points at the missing comma, and the second value can land in the first one's slot, which shifts the later values. Lists already report "Missing ',' between list members". Attribute lists should do the same: report once, at the second value's offset, and otherwise read the file exactly as if the comma were there, on every reading road. Separately, a header keyword holding a NUL byte fails with a message that gives no clue what was wrong. It should name the keyword it found and where it stands.

Today `report_missing_comma` handles only list frames. `check_comma_before` returns early unless the top frame is a `frame::list_value`, and the message always says "between list members". An attribute-list frame keeps no record of whether a value is standing since the "(" or the last ",". So when a value follows another with no comma, nothing is said. The old expectation for `before_instance_name`, "6,0,20,0", shows the result: `IFCLABEL#5` put the name into the slot the keyword occupied, so the positions went wrong. The blob case with two adjacent binaries was only caught indirectly, through the VAL016 count warning.

The list machinery already has the right shape: `member_open` marks a member standing, `comma_reported` stops a second report when `check_comma_before` has already spoken for a token that may throw. I want attribute frames to use the same two flags, reset in `push_attribute_list`. I'll add a `begin_value` next to `begin_member`. It bumps `value_count`, and if a value is already open it reports the missing comma and advances `position`, so the new value takes the next slot rather than overwriting. Advancing is the important part. It makes the read identical to the read with the comma, so the later values keep their slots and the VAL016 count comes out the same. `report_missing_comma` then picks its wording from the frame kind: "list members" for lists, "attribute values" otherwise. `check_comma_before` should skip only `frame::skipped` frames rather than requiring a list, so that a malformed string or binary after a missing comma still gets the comma error before the fault.

I considered reporting at the comma or close paren instead, but the offset should be where the second value begins, as it is for lists. Only a value's start knows that. A keyword followed by "(" must not count as a second value, and the existing `keyword_pending` guard handles that. An unknown keyword lacking its comma inside a list must still be reported only once, even though it also raises SYN123. A test should pin that down.

On the header side, `check_header_token` throws `header_step_message(step)` and nothing more. If a keyword like FILE_NAME carries a NUL byte, the user sees "Expected FILE_NAME" next to text that looks exactly like FILE_NAME. When the token is a keyword whose text contains '\0', I'll append ", found " plus the text and " at offset " plus the token offset. The message layer probably escapes the NUL as \x00, as it already does for entity names. The header comment should describe the new form. Other mismatches keep the plain message.

Tests need to change with this. The `before_instance_name` row becomes "6,0,0,20" and gains the extra empty log entry. The blob road case gains the missing-comma error ahead of VAL016. I also want road cases for the NUL header keyword and for a NUL inside an enumeration literal, to check that VAL012 and VAL013 show the escaped text.

The main guarantee deserves a broad test. For every pair of value kinds, a file without the comma should read like the file with it: same status, model and messages, once the missing-comma errors are dropped. Those errors must match the expected offsets exactly, one per pair. The pairs go at the top of an instance's list and inside IFCLABEL's parameters in the data section. In the header, one goes in FILE_DESCRIPTION and three in FILE_NAME, so the seven slots show where each value went. The test runs every road, with several page seeds on the pushed road in the data section, plus the caller-fed streamer. Lazy reads compare messages as sets, since their order is not fixed. A shared helper producing the value pairs, their with/without-comma text and the second value's offset will serve both this test and the parser-level one.